The session display tests only check that a session whose price file cannot be read leaves the chart window untouched. Nothing pins down what a question or its answer actually puts on the chart, or how long the "go" prompt and the result card stay up. A change to bar counts, trade marks, the veil over the question bars, or the overlay timings could go unnoticed. I want tests that fix these behaviours for sessions with different answer lengths: twenty bars for a question, twenty plus the session's bars for the answer with the trade marked, about one second for the prompt and three for the result card.

Today the fixture writes forty rising hourly bars from the sessions' chart start. It then checks one thing: when a file cannot be read, every chart layer's bits match what they were before. The visible behaviour of a session is not covered at all. That covers how many bars a question shows, what the mark and mask layers carry, and how the overlay is timed. Meanwhile the engine is being reworked around sessions that fail while being shown, and it leans on the display doing exactly those steps. So I want the display's contract written down before anyone touches it.

I'll drive the real display against the form's chart and read the chart's state directly, not record calls. A question should leave the history at 20 bars. It should leave the mark layer fully transparent, meaning every pixel equals a default Color32. The mask layer should be exactly the background mask image. After showAnswer, the history holds 20 plus the session's getBarsAfter() bars, and the mask layer is still whatever the question left. On the mark layer, the entry and exit lines sit at the closes of bar 19 and bar 19 + n. I sample them at the x halfway between those two bars, so the test doesn't depend on how the lines end. I compare against kMarkLineColor and kVeilColor from ChartStyle, which means including that header.

For the veil, I pick a y just below the price midpoint, the middle of the max and min price plus one pixel. I use the midpoint rather than a fixed pixel row because of the rising fixture. Taking the middle of the price range should land between the lines and candles often enough to be meaningful. Bar 5 must show the veil colour. One pixel right of the bar halfway through the answer must be transparent, which checks that the veil stops at the question bars. I need the test's answer to be a long trade, so I build the test with Answer{kLong, 100} for every session.

The sessions differ in length. I cover sessions 1, 6, 11 and 16, probably spanning the range of bars-after values. Forty fixture bars may not be enough for the longest answer, so I raise the fixture to sixty and update its comment. Otherwise the answer's history would come up short and the count assertion would be testing missing data, not the display. I make the count an ASSERT, because the pixel checks index bar 19 + n. A SCOPED_TRACE per session says which one failed.

For timing, showPrompt after showQuestion should make the overlay visible. The overlay bitmap should have the prompt image's width, and the form's overlay timer should be active with an interval of one second. showResult after showAnswer should show a different overlay bitmap, the result card rather than the prompt, with a three-second timer. I compare the interval against named display constants and also pin those constants to 1000 and 3000. That way both the wiring and the values are fixed. Finally, hideOverlay must clear the overlay's visibility.

This needs the form to report whether its overlay timer is running and its interval, and the display to expose the two durations. If the form doesn't already expose these, that still needs a look. <algorithm> comes in for std::all_of over the mark bits.